Some of the busiest script paths, such as the clock's hand sounds and a hidden-object item's clicks, drags and enable messages, find their partner by class name on every message. Each send searches the registered services, casts the match at run time, and otherwise asks the game server for the manager. I want these callers to be able to keep the port they found and reuse it across sends. The kept port must be looked up again whenever a service registers or unregisters, or the managers on offer change, so no message reaches a stale partner.

Today `Partners::Send` does the whole lookup inline. `FindService` walks the thread-local `Services()` list, and on a match the result is run through `dynamic_cast` to `Messaging::Port`. Only when no service matches does it fall back to `FindManager`. A service that is registered but is not a port makes the port null, and Send returns false without trying the manager. Nothing lets a caller keep the result, and nothing tells it when a kept result has gone stale. So the only safe thing a caller can do is search again on every send.

I'll pull the resolution into a public `FindPort` that keeps exactly that precedence, including the null for a non-port service, and make `Send` call it. For staleness I'll use a generation counter rather than callbacks or a registry of kept references. `RegisterService` and `UnregisterService` each bump an atomic `servicesGeneration`, and `GetServicesGeneration` exposes it. The game server gets a matching managers generation. A kept port then stays valid while both numbers stay the same. The services list is thread_local but the counter is one global. A registration on any thread therefore invalidates everyone's kept answers, which costs an extra lookup now and then but never a wrong one. Relaxed ordering is enough because the counter only triggers a lookup again and guards no other data. It starts at 1, probably so that 0 can mean "never looked up". The bump happens even when unregistering a name that was never registered, which is harmless.

Tests should pin down that the generation moves on both register and unregister. They should also check that `FindPort` agrees with what `Send` delivered before, including a registered non-port service giving null rather than the manager. Whether `FindService` skips entries that unregistering set to null still needs a look.